The builder's search for outside programs and shipped files lives in the builder's own code. It looks in the program directory, then the installed toolkit's shared folder, then PATH, and never the working directory on its own. Other programs in the project need the same search with the same rules. Move the search to the shared platform layer so there is one copy of it, while builder callers keep working without edits.

Right now this header declares InstalledDataDir, ShippedFile and FindProgram in namespace libravo. The comment spells out the rules: M first, then share/scrivo-toolkit/ under the same prefix as bin/, then the absolute PATH entries, and never "." unless it happens to be M. FindProgram has a mustBeExecutable flag, false for scripts run through /bin/sh such as cd.sh. Because the search is tied to the builder, any other tool that wants it has to copy it, and copies can drift on the working-directory rule.

I'll move InstalledDataDir and FindProgram into platform/process/program_search.h under namespace platform. Here I'll pull them into libravo with using-declarations so existing unqualified calls still compile, and keep the comment short, pointing at the platform header. ShippedFile stays here because it is the builder's read-or-copy fallback. The matching .cpp definitions have to move, and the build files need updating for the new unit. I still need to check that the platform FindProgram keeps the mustBeExecutable default of true. Tests should pin the search order and the rule that a program found only in the working directory is not returned.